The calendar's tests leave several layout and painting rules unchecked, so a regression in any of them would pass unnoticed. They should pin down five rules. With only one button shown, its caption alone sets the width. The year spinner stops at the month of the minimum date. Months the bold-days handler is never asked about are not painted bold. The days element's rectangle ends where the button band begins. The previous-month arrow's glyph is painted pixel for pixel as the arrow font's "3", sized and coloured as the rules say. These rules are easy to break quietly.

The existing tests cover the calendar's default size, and they cover widening when both button captions are long. The width formula only ever runs with both buttons present: 39 plus the two caption widths. The single-button case never runs, and there the rule I expect is caption plus 34. I will turn off ceTodayButton, set a long Chinese caption on the clear button, and expect the width to be that caption plus 34 plus the usual 4 * w. An ASSERT_GT first guarantees the caption really is wider than the seven day columns; otherwise the check would fall back to the day width and prove nothing. Afterwards I put the today button back, because the existing assertions that follow depend on both buttons.

In the month-menu and year-spinner test, the spinner goes up three years and back down, but no bound is ever set. I will set a minimum of 10 June 2023 and decrement two years. The view should stop at 1 June 2023, the first of the minimum's month, not the tenth. The view date is always a month start, and this is the edge worth fixing in place. Then SetMinDate(0) clears the bound so the Escape and press checks afterwards behave as before.

The bold-days test compares one day's ink after an empty OnGetDayFormat is installed. It only checks that a masked day keeps its look. The other half is missing: a day in a month the handler never marks, here 1 June 2024, must match the plain painting. To check two days on one painting I need to hold the image. PaintOffscreen probably hands back a buffer that the next paint overwrites. So I take a copy() once and read both counts from it. Calling it twice would quietly compare images from different paints.

In the layout test I already derive bandTop, the top line of the button band. I will also assert that ElementRect(TSkCalendar::ecDays).Bottom equals bandTop + 1. This ties the reported element rectangle to the painted geometry. Hit-testing or callers using ElementRect should not drift from what is drawn.

The largest addition checks the previous arrow's glyph. The rule is the "3" of Marlett, at the calendar font's size plus 4, in the button font colour, centred in a square whose side is TextHeight("0") + 5. I will use size 8, where every point of that font shows. I then build the expected square myself in a TBitmap: fill it with clBtnFace, draw with a clear brush and the same font settings, in clRed as the button font colour at that point in the test, and centre it with DrawStringCentered. Probably that means including GraphicsImage.h for the bitmap's ToImage and SkCommon.h for the centring helper. Then I compare pixel for pixel against the calendar painted at client.Left, client.Top. I stay two pixels in from each edge so the button's frame does not count. I use ASSERT_EQ with the coordinates streamed, so the first mismatch stops the loop instead of flooding the output.

Nothing outside the tests should need to change for these checks if the behaviour is already right. If any of them fails, the calendar code needs a look, not the expectation. Each test restores the elements and the minimum date it changes; the font size, set at the very end, is left as it is. That keeps later steps in each test independent of the new ones.